Several source files each define their own private one-line helper that looks up a translation by a C-string key. The copies are identical, except that one builds its string view with QLatin1String where the others use QLatin1StringView. The copies can drift apart, and every new file has to write the helper again. There should be one shared way to translate a key given as a literal, next to the existing translate functions. Every translated text should stay exactly as it is now.

Right now this file has its own anonymous-namespace `T(const char *key)`, which wraps the key in `QLatin1StringView` and passes it to `translate`. The designation dialog, the register window and the chart/sheet printing code each have a near-identical copy; the printing one uses `QLatin1String`. So the real problem is duplication, not behaviour. The obvious fix is a single public helper next to `translate` in the translation module, declared in its header. I also want a descriptive name instead of a one-letter `T`, because a public `T` would be easy to clash with in other code. I'll call it `translated(const char *key)` and give it the same body, so every lookup returns the same string as before.

In this file the call sites are `dueStateText`, the title built through `formatText` (still inside the `FormatError` catch, so a broken translation still prints the list), and the loop over column-header keys. That header line gets longer and needs reflowing. I must delete every local `T`, or an unqualified call somewhere could still bind to the old one. I should also look through the project for any other private `T` helpers I haven't touched yet. No new test is strictly needed. An existing check that the due-list header cells and due-state labels come out with the current translations would confirm the output is unchanged.